When motion is detected, the program still gives no audible alarm and cannot start an external program, even though the settings and dialog expect both. The main window needs a sound player so the alarm can sound on motion. The dialog's play button should use that same alarm.

The main entry point builds the desktop services: a clock, a secret store, a video source, a shell, a JPEG writer and a media player. It hands all but the media player to TForm1 through TForm1Services. TForm1 now gains an Alarm, which needs a SoundPlayer, and an AppLauncher, which uses the existing shell through its new startProgram. So the services struct gets a sound reference between shell and jpeg. Every place that builds TForm1 has to pass one. Here that means constructing a GstSoundPlayer in main next to the other Gst-backed services and putting it into the brace list in the new position.

I make the real player in main rather than having TForm1 build its own. That keeps the form testable: the fixture gives GstSoundPlayer an output that a SoundCapture records, so tests can check that sound was played. The benchmark passes a default player, which stays silent because the alarm is not armed there. The player must outlive the form. Declaring it before form1 gives it that lifetime.